Printing a crossword goes straight to the print dialog, even when some clues are missing or no longer fit the word now in their slot. People end up printing grids with gaps or wrong clues. Before printing, the app should warn when the definitions are incomplete or need review. The user should be able to print anyway, cancel, or jump to the definitions window at the first slot that needs attention. Separately, opening a grid says nothing when texts in the file were truncated on load, and the user should be told.

Today `ImprimerClick` commits the cell being edited, sets up an A4 portrait `QPrinter` with no margins, names the job after the title, and opens a `QPrintDialog`. It never looks at the definitions. `OuvreFichier` shows a change message only when `Lecture.Remarque` is non-empty. Other code now reports truncated texts through `Lecture.Coupes`, and that goes unreported here.

For printing, I add a gate in `AvertitDefinitions`. It computes `BilanDefinitions` on the document's content and returns true at once when `Complet()`. Otherwise it shows a warning box built with `LigneBilanDefinitions` and three buttons: Continuer, Afficher les définitions, and Cancel. Afficher is the default, because fixing the clues is the likely intent. I use an explicit `QMessageBox` with custom buttons rather than a plain question box, because "show me" is a third choice, not just yes or no. Continuer returns true. Cancel, or closing the box, returns false. Afficher also returns false, so nothing prints while the user is being sent to edit.

When the user picks Afficher, I open the window with `DefinitionsClick` and pick a slot to show. The first choice is the first non-dismissed (`!Ecartee`) entry from `DefinitionsARevoir`. Failing that, it is the first slot of length two or more with an empty definition; one-letter slots take no clue. If neither exists I call nothing, and the window simply opens.

`CheminMesDefinitions` returns an empty path when `m_dossierAppData` is empty. That way `FixeArchive` on the definitions window receives no bogus path when no user data folder exists. I hand the archive to the window together with `&m_lexique` at creation time.

While I'm in `ImprimerClick`, I let an injectable `DemandeImpression` callback replace the print dialog, so a test can drive printing without a modal dialog. When the callback is unset, behaviour is unchanged.

In `OuvreFichier` I gather lines instead of testing `Remarque` alone: the remark line, then whatever `LigneTextesCoupes(Lecture.Coupes)` returns when it is non-empty. The message appears if either exists.

Tests should pin down several things. A complete grid prints without any warning. An incomplete one shows the box. Continuer reaches the print request and Cancel does not. Afficher opens the definitions and picks a to-review slot ahead of an empty one. Opening a file whose texts were cut shows the truncation line even when there is no remark.